The painted stock list is invisible to screen readers. Each row is drawn by a delegate, so an assistive tool sees neither the rows nor the buttons inside them, and cannot press those buttons. The order-history list should get the same support. Rows should read as list items with their text, and each row's buttons should be available as actions. Clicking into the stock list while it has no current row can also land the press on the wrong card. Tabbing into a scrolled list should start on a row already in view, not jump to the top.

Today `StockListView::focusInEvent` gives the view a current row whenever it gains focus with none set. It always picks row 0, whatever the focus reason. Setting the current index probably scrolls to it through auto-scroll. That causes two problems. After Tab into a scrolled list, the view jumps back to the top. After a click, the focus arrives before the press is handled, so the list can scroll under the pointer and the press hits a different card. The view also has no accessibility beyond what `QListView` offers. Its buttons exist only as delegate parts, so a screen reader cannot reach them.

For focus, I skip choosing a row when the reason is `Qt::MouseFocusReason`, and let the press set the current row itself. For other reasons I pick the row under the horizontal middle of the viewport's top edge. If that hits nothing, such as a gap or an empty area, I fall back to row 0. I turn auto-scroll off around `setCurrentIndex` and restore its previous value afterwards. That way the choice never moves the content, even in the row-0 fallback.

For accessibility I use the shared `PaintedRows` interface and its accessible factory, as the order-history list does. I do not write a separate `QAccessibleInterface` for this view. The constructor installs the factory. A row's text comes from `Qt::AccessibleTextRole`, and its rectangle from `visualRect`. The actions are the delegate's `parts` for that row, named by each part's `accessibleName`. Triggering an action emits `partActivated` with that part's kind, the same signal the keyboard and mouse probably drive. An action index out of range does nothing. `paintedRowCount` returns 0 when there is no model, and the per-row methods rely on that bound. `currentPaintedRow` returns -1 when nothing is current, and the container's `child` rejects it. I leave selection state to the interface's default, which still needs a look.

A test should cover several cases:
- Tab focus on a scrolled list picks the top visible row and keeps the scroll position.
- Mouse focus leaves the current index invalid.
- The accessible child count matches the rows.
- Action names follow the delegate parts.
- Triggering an action emits the right kind, and a bad index emits nothing.